Exporting a pack compresses every file with zlib, chunk by chunk, even when the file is already compressed data such as a mod jar. That spends time for no gain and can make the archive larger than its input. The export should store data Deflate cannot shrink and compress the rest. Files that mix both kinds must still come back byte for byte. The archive must stay identical whatever the number of workers, because reproducible exports are something users rely on.

Today each worker in the parallel Deflate pipeline owns one raw zlib stream and resets it for every 1 MiB chunk. It loads the previous 32 KiB as a preset dictionary and ends with a sync flush, or with Z_FINISH on a file's last chunk. Random or already-compressed chunks pay the full deflate cost, and the output only grows. I am replacing this with a per-worker encoder that keeps its compressors from one chunk to the next. It emits stored blocks for data Deflate cannot shrink, and otherwise compresses the chunk in one call. Each worker takes the chunk's CRC with libdeflate. Every piece must still be byte-aligned and joinable into one standard stream per file. Dropping the dictionary means matches no longer reach across a cut. I accept that, since every chunk of repeated data still shrinks on its own.

The edge cases are sizes around the chunk size, both one byte under and one byte over, and empty files. A file that switches from text to random bytes halfway is the other one, because stored and compressed chunks then sit side by side in one stream and a bad join would corrupt it. The last-chunk flag has to end the stream whether that last piece is stored or compressed.

At the archive level, the test writes a project holding random jars near the chunk size, large logs, a half-text half-random log and an empty file. It exports with 1, 2 and 5 workers, requires byte-identical archives, and checks that every file reads back unchanged. The pipeline's own test gains random and mixed inputs, and pins the stored size exactly: two full chunks plus three bytes. Its raw inflate helper moves to shared test support.